When the serial port cannot be opened, the user sees only a generic "no port" failure and is not told why. The port may be missing, access may be denied, or another program may hold it. The log should state the actual reason for the failed open, so users can fix the problem themselves.

Today serial_open() calls serial_platform_open(name) and, on a negative descriptor, just returns 0. The errno behind it is lost. The platform side can lose it in several ways: it retries under "/dev/", the lock can fail, or the TIOCEXCL ioctl and line setup can fail after the open. The completions on the UI thread can only report device_msg_no_port. So I have serial_platform_open fill an error out-parameter, and serial.cpp keeps the value for the completion to read. The worker and the completion run on different threads, so I use a std::atomic<int>. Returning the error through the worker's message pointer would not work, because the completions compare that pointer against device_msg_no_port.

For edge cases, I reset the stored error to 0 at every call. That way an open that succeeds, or one that finds a port already open, does not leave a stale reason behind. Both operation_done and player_finished then need to log port_failure_text for the no-port case. A test should check that a missing name yields ENOENT even after the /dev/ retry, and that a held port yields EBUSY.